Adding a video or display option to the launcher touches too many places today. Each per-game offer flag, such as integer scale, crop sides, HD pack, shader, run-ahead, rewind, vsync or scanlines, has to be copied by hand from the game descriptor into the launcher model. It then has to be listed again in the display card's row drawing and in the check for whether the card grows. These lists can drift apart, so one option ends up offered but never shown, or shown but never copied. The video offers should be declared once, and every consumer should follow that single declaration.

Right now copy_descriptor copies the video offer flags into the LauncherModel one line at a time, each through flag(g->...). They sit in three separate runs. Integer scale, crop sides and the HD pack toggle come next to the host hotkey. Sharp fractional, affine filter, frame blend, run-ahead and shader come after gyro. Window size, supersampling, antialiasing, texture filter, screen model, frame interpolation, skip-FMV, perspective textures, rewind, vsync, scanlines and the FMV filter come among the renderer and aspect fields. On the other side, panel_video.cpp has video_card_grows, which ORs a hand-picked set of those same model fields, and it draws each checkbox row by hand. Nothing makes these agree, so adding an offer means editing at least three files in step.

The fix is an X-macro in a shared header, LAUNCHER_VIDEO_ROWS, and the settings record already uses this pattern with RUR_SETTINGS_TABLE. Each row is either a CHECK row or an OWN row. A CHECK row is a plain checkbox, so it carries its label, game field, model field, id, settings field, toggle, full and compact placement, and tooltip. An OWN row is an offer whose widget the card draws itself, like a combo, and it carries only label, game field, model field and which layouts it needs. In copy_descriptor, both kinds reduce to m->model = flag(g->game). I define COPY_OFFER_CHECK and COPY_OFFER_OWN with variadic tails that ignore the extra columns, expand the table once in place of the hand-written lines, and undef both right after.

I keep the table in its own header rather than folding it into RUR_SETTINGS_TABLE. That table belongs to the emulator core's config record and is deliberately free of launcher headers. The video rows name LauncherModel and LauncherSettings members and toggle functions, so they live on the launcher side. Offers that are not simple booleans tied to a card row stay as explicit lines: renderer, audio extra, display aspect, adaptive vsync, transfer pak and aspect_mask. Adaptive vsync only narrows the vsync combo's choices, and renderer goes through launcher_model_renderer_offered. Everything from the old runs that the table covers, including the combo-driven ones like window size and texture filter as OWN rows, must be dropped so no flag is copied twice.

Elsewhere, panel_video.cpp expands the table into an offer list and a checkbox list, and derives from them both whether the card grows and whether it needs the full layout. The hand-off code probably sets the matching LauncherGameInfo flags from the settings table's OFFER column. I still need to check that every field name in the table exists on both LauncherGameInfo and LauncherModel. A typo will fail to compile, which is the point, but an offer left out of the table would silently stay 0.

A test should build a LauncherGameInfo with each video offer set in turn and check that the corresponding model flag is exactly 1 after the copy, and 0 when unset. It should also check that the flags outside the table, such as offers_renderer and offers_vsync_adaptive, are still copied. Ideally a compile-time check, like checks_placed, confirms that every CHECK row has a place in at least one layout.